The headless test helper registers the app's dialog templates only once per process. Any test that replaces or clears the registered templates therefore changes what every later test sees, so results depend on test order. Each test should begin with the app's real templates registered.

ConfigureHeadless sets up the headless host with the requested time scale on every call. It guards platform::RegisterDialogTemplates with a static std::once_flag, so the app's templates are installed only by the first test that runs in the process. If a test registers its own templates, or something resets the registry, later tests run against whatever is left over. That makes them depend on order and on filtering.

Registering the templates again replaces them, so I can drop the once_flag and call RegisterDialogTemplates on every ConfigureHeadless. That is cheap, and it makes each test start from app::kDialogTemplates. Keeping the guard and adding a reset elsewhere would spread the setup across two places. I'll add a comment saying that re-registering replaces, so no one puts the guard back, and drop the now-unused <mutex> include. A worthwhile check: after a test installs different templates, the next test still opens the app's dialogs as usual, for example through the kMsgProbe path.